The code that links a facet to the ridges along its sides is duplicated. It appears once in C3DObject::BuildRidges and again in CFacetPtrArray::AddFacet. Both copies carry the same cleanup for when appending a new ridge fails. Keep one copy so that a later fix to either path cannot miss the other.

Both places walk the sides of a facet. For each side they pair the previous vertex with the current one, wrapping with (k + count - 1) % count. They look up an existing ridge through FindRidge, or create one with CRidge::Create and append it to the ridge array. If the append throws, they detach and delete the fresh ridge and rethrow. Then they cross-link the ridge and the facet with AddFacet and AddRidge. The only real difference between the copies is which ridge array receives the new ridge: m_pRidges in one, the ridgeArray parameter in the other.

Since the array is what varies, I make the shared code a member of CRidgePtrArray that appends to itself, and call it from both sites. I copy the logic unchanged, including the per-append try/catch. That way each caller's outer catch still sees the same exceptions and the same partial state. A test should build shared-edge facets through both paths and check that each edge has a single ridge with both facets attached. It should also check that an append failure leaves no orphan ridge.